Without a window manager, our X11 window gets the keyboard only on its first map. If another client unmaps and maps it again, as some desktop tools do, it comes back with no focus. It never becomes active, the game stays paused for good, and keys typed to it are lost. The window should take the keyboard at every map whenever no window manager runs. A focus request that fails because the window was unmapped again in the meantime must not kill the process through Xlib's default error handler. Also, the header's SIGPIPE note about child processes overstates things and needs correcting.

Today mapWatchedWindow maps the window and polls until the server reports MapNotify, a loss, or a break. Then, if the window is intact and windowManagerRuns says no manager is present, it syncs and calls XSetInputFocus. That is the only place the window asks for the keyboard. A later unmap and remap by some other client gives nothing the focus, so the window stays inactive. I want the focus to follow the event, not our own map call. SDL's pump already hands every X event to X11Watch::handle, which today only watches for DestroyNotify. So handle should also catch MapNotify for the watched window and display, while nothing is lost, and give it focus there. mapWatchedWindow leaves its MapNotify queued for that pump, so the first map goes the same way and its inline focus code can go. The focus step itself checks windowManagerRuns and the recorded loss, then sends XSetInputFocus and flushes, with no sync.

The edge case is a window unmapped again before the request reaches the server. The server answers that with BadMatch on X_SetInputFocus, and it would fall through to the handler that was there before, which for Xlib is a message and exit(1). onXError should drop exactly that pair of request code and error code. It needs X11/Xproto.h for the request code. A window that is gone entirely is still handled as a window loss by the existing paths. The header comments need updating for the per-map focus, for the BadMatch rule, and for handle()'s and mapWatchedWindow's descriptions.

While in the header, I also want to fix the SIGPIPE note. An ignored signal stays ignored across exec. Only the link opener in platform/services/Sharing.cpp restores the default itself, and I should confirm that it does. Processes that libraries start inherit the ignore. A test should check that the window gets focus after an external unmap and remap with no window manager, that nothing happens when one runs, and that a racing BadMatch on SetInputFocus does not end the process.